The bench's expected register listing (the statement built for a bench file with 3650 days kept) is only available inside one bench source file's anonymous namespace. Other bench checks need to compare rows against the same text, so it should be shared rather than copied.

Today this file defines benchListing in an anonymous namespace. It fills a TableNames with each logical name mapped to itself, then calls listingStatement with companyId, 3650 days and processDate. That is why it pulls in register/registerstatements.h. Because the function has internal linkage, no other translation unit can reuse it. Another check that wants to confirm the register ran this exact statement would have to duplicate the helper, and a copy could drift, for example if the day count changed.

I'll move the definition into the bench support source that already holds runRegister and include registerstatements.h there. I'll declare it in the bench header beside processDate and carry the comment across, noting that the text is T-SQL. This file then drops both the helper and the include, and its existing calls should resolve to the shared declaration through the header. A test should pin down that rows checked here still match the register's listing exactly, with behaviour unchanged.